Pressing the middle mouse button over the tree list does nothing today. Users expect wheel-style panning. A round mark should appear at the pointer. The tree should scroll towards the pointer, faster the further away it is. Panning should end on a button press, on Escape, or on a middle-button release after the pointer has moved. The click or key that ends panning must not reach the tree. Freeing the tree while panning must not crash.

Right now the tree's MouseDown handles left-button selection, double clicks and dragging, and passes everything else to the container. A middle press has no effect. Panning needs a modal loop that runs until the user ends it. If that loop runs inside the mouse handler, then after the tree is destroyed mid-loop (for example, its form is closed) the stack unwinds back into code belonging to a freed object. So MouseDown only posts a private message, and only when the state is Idle and no panning is running. WndProc calls Pan from that message and touches nothing afterwards. Inside the loop I can't test a member to see whether the tree still exists. Instead I keep a shared_ptr<bool> alive_ that the destructor clears. Pan copies it at the start and checks the copy after each message. A panning_ flag stops re-entry, and Panning() lets tests observe the state.

Tests need to drive the nested loop from a thread timer. They should check three things. First, moving the pointer scrolls the tree, and the left click that ends panning never reaches OnMouseDown. Second, a key pressed during panning is swallowed and Escape ends panning. Third, freeing the form while panning leaves no mouse capture behind.